The older products' download dialog behaves wrongly in two ways. Exit stays clickable while a download is running, so a user can leave the dialog with firmware or a project only half sent to the PLC. And the progress bar does not follow a firmware download properly: it should move through the whole firmware file, which runs to over a thousand blocks, and end at its full position when the download finishes. I want Exit greyed out for the length of the download and usable again after it. I want the bar to show real progress through the file and finish at its end.

For older products, the dialog's Exit button stays enabled the whole time a download runs. On the header side I plan to store, per dialog, whether Exit stays usable during a download, defaulting to yes, and have the older products' dialog switch it off. A download-progress path has to disable IDCANCEL before the work starts and enable it again in every way the work can end: success, a refused block, and a compile failure. Otherwise a failure would leave the user stuck with no way out. The header also gains a ClearSummary override, which probably goes with how the older dialog resets between runs. Its body still needs a look.

For the progress bar, the round-trip test runs firmware, both COM drivers, and the project through a recorder. The firmware file is over a thousand blocks, so the bar position must be spread across the file rather than jumping. In the test I'll check that some recorded position falls strictly between 90 and 120 during the firmware stage. That shows the bar actually passes through its middle rather than sitting still or leaping to the end. I'll also check that the last recorded position is 200 once the project is done. The exact scaling inside the transfer code is something I still have to confirm against those numbers.

To see Exit's state in the middle of a download, the cleanest hook is the dialog's m_compileProject callback, which runs inside the download. The DownloadProject test helper currently overwrites that callback with one that returns 0. I'll change it so it only installs that default when no callback is set already. A test can then provide its own callback that reads GetDlgItem(IDCANCEL)->IsWindowEnabled() and still returns 0. The new test passes true for restartQuestion, expects the single "Project downloaded successfully." line, expects Exit to have been disabled during the run, and expects g_nDownloadDlgMode to be 0 afterwards, which shows that Exit worked once the download was done.